Two ways the scanner goes wrong. First, an excluded match (say "ca" with "cat" wanted, in "ca cat") leaves its dropped delimiters in the attempt's code count. An attempt that goes on past such a match reaches the 32-code limit early, so a hit near that length is lost. Second, when a CR LF pair falls at the edge where the fast loop refills its window, the line break can be counted wrongly, and the fast loop then reports a different line number from the plain loop. Both loops must give identical results. The 32-code limit should measure the attempt without the dropped delimiters, and every line break should count once wherever the refill point falls.

Today both loops count the codes of an attempt in a local `codes`, starting at 1 and raising it on every read, and they stop the attempt once it equals `kMaxAttemptCodes`. When `judgeAttempt` returns `vExcluded`, the attempt continues: the buffer steps back to `last`, so the byte after the excluded text is read again as the attempt's next code. Nothing lowers `codes` at that point. The leading delimiter (when `first > attemptStart`) stays counted, and so does the trailing one (when `last < end`), even though that trailing code is counted a second time when it is read again. An attempt that survives an exclusion therefore carries one or two phantom codes and hits the limit sooner than a plain attempt of the same length.

I want one small helper that says how many codes an exclusion drops: one for a leading delimiter and one for a trailing one. A CR LF pair counts as a single code, so it must not count as two. Both loops call it. The plain loop's `acceptAttempt` owns the verdict, so I'll pass `codes` into it by reference and subtract there before stepping back. The fast loop judges inline, so I'll subtract whenever the verdict is excluded, not only when `last < i`. The step-back stays under that old condition. Because `codes` can now fall, I'll compare with `>=` rather than `==` so the stop cannot be skipped past. The header comment and the `acceptAttempt` declaration need to describe the new parameter and the rule.

The second problem is in the fast loop's skip. The loop passes over bytes that cannot start an attempt while `i + 1 < limit`, then calls `read()` on the next byte. CR is passed only when a space cannot start an attempt, and its LF then too, so the skip probably stops on a CR followed by an LF only when that LF sits at `limit`. The next `read()` would then see a lone LF after a CR that was already passed, while the buffer refills between the two bytes. The buffer must not stop inside a pair. The fix is to remember where the skip began and step back one byte if it moved and now stands on a CR whose LF follows. `read()` then takes the pair as one code. The `i > idle` guard matters: if the skip did not move, `i` is a position already handled, and stepping back would reread it.

I could instead teach the skip condition itself about pairs. But stepping back once at the end keeps the tight inner loop untouched and affects only the rare edge case.

A test should walk the refill edge byte by byte. I'll put runs of x before CR LF, LF, lone CR, doubled CR LF and LF CR, placed around the edge near offset 100352. Each case runs with and without the as-word wrapper, because the bare keyword skips the bytes while the wrapper walks them. It should assert that both loops find the single hit at the same record, and that the line number equals a direct count of line breaks before the hit. For the exclusion fix, a differential case near the 32-code limit with an excluded prefix would pin down the count.